When the computer is shut down, restarted or logged out, the agent is simply ended. The battery reminder never gets a chance to appear, though this is the moment it matters most. What I want is this. If the battery needs a reminder when power-off or log-out begins, the card shows and the shutdown waits until the card is dismissed. It must never wait past the time the system allows. An ordinary quit, such as Ctrl-C or a plain SIGTERM, should end the agent cleanly. If a card is already on screen, that quit should wait for the card first.

Right now the delegate has a launch sequence, the battery poll, subscribeToPowerOff and an empty openSettingsWindow. The header already carries m_reminderStartedAt and m_terminationPending, but nothing in this file uses them for quitting. Nothing here answers a logind shutdown announcement, a session manager's end-session request or a termination signal. So at shutdown the process dies without checking whether a reminder is due, and any delay lock it holds is never released on purpose.

I'm shaping the gate like Cocoa's applicationShouldTerminate. Every way of being asked to quit goes through one function, which returns either Now or Later. A QuitReason of Ordinary, Shutdown or LogOut decides whether to try a reminder. Only Shutdown and LogOut try one. Any reason returns Later while a card is visible, and that sets m_terminationPending. The signal path, the session manager's end-session path (LogOut) and a stop request (Ordinary) then become thin callers. willPowerOff is separate because logind announces a shutdown before anything asks the agent to quit. It tries the reminder, keeps the lock while the card is up and starts the hold-limit watch, and otherwise releases the lock straight away.

A signal carries no reason, so reasonForSignal infers one. If the inhibitor has seen the shutdown announced, the signal belongs to that shutdown. If the login session is closing, it is a log-out. Otherwise it is ordinary. remindIfNeeded does nothing while a card is showing. It refuses a new card when less than reminderSpacingSeconds (30) have passed since the last start, and a start time in the future gives a negative age, so that is refused too. It also does nothing when the model reports no percent needing a reminder. The card's completion handler captures a QPointer so it cannot call into a destroyed delegate. It answers a pending termination only.

logind stops honouring a delay lock after its limit. watchHoldLimit therefore creates a timer lazily through the model's clock, so tests can drive it. The timer is set to the hold limit minus holdLimitMargin (500 ms), clamped at zero. When it fires, it dismisses the card and, if a shutdown was announced, releases the lock. replyToApplicationShouldTerminate(true) releases the lock, answers the session manager when there is one, and emits readyToTerminate. There may be no session manager on desktops without one, so the pointer is checked. reminderDismissed answers any pending termination even when the card's own completion does nothing, as with the test reminder. If nothing is pending but a shutdown was announced, it just releases the lock.

Around this file, the header needs the new services (ShutdownInhibitor, LoginSession and a nullable SessionManagerClient), the enums and constants, the readyToTerminate signal and the hold-limit timer. main has to create the inhibitor, the login session, at most one session manager client and the signal catcher, and connect readyToTerminate to exit. I still need to check where reminderDismissed, endSessionRequested and stopRequested get connected, probably in subscribeToPowerOff or wherever the reminder and session client are set up. I also need to confirm what the second argument of Timer::start means.

Tests with a fake clock should pin down several things. willPowerOff keeps the lock when a reminder is due and releases it when none is. applicationShouldTerminate returns Later while a card is up, and readyToTerminate fires exactly once when the card is dismissed. An ordinary quit with no card returns Now and shows nothing. The 30-second spacing boundary holds, and a future start time is refused. The hold-limit timer dismisses the card at the limit minus the margin. reasonForSignal maps an announced shutdown, a closing session and neither to the right reasons.